The broadcast session tests each measure time and wait for conditions their own way. The stop-duration checks give an integer count of milliseconds from a local conversion. One test polls the event log in a hand-written loop with a deadline and a sleep. Other test files in the suite are being moved to a common vocabulary of elapsed seconds and a shared wait-until-true helper. This file should follow suit so that timing assertions read the same across the tests. The thresholds and the behaviour must stay exactly as they are.

In this file the rig's timedStop records a steady_clock time point, calls session->stop(), and returns millisecondsBetween(before, now) as a std::int64_t. Four tests compare that against 1500: the progress-lines test, the stalled-encoder test, the parameterised stop-in-every-state test, and the stop-right-after-start loop. Separately, NewEncoderStartsWithCurrentSoundNotTheBacklog builds a 4s deadline and loops with 10ms sleeps until timesOfState(rig.events, "CONNECTING") holds at least two entries. Both patterns are fine in themselves. The other test files, though, already measure with test::secondsSince and wait with test::waitUntil, so this file is the odd one out.

For the stop timing I switch timedStop to return a double of seconds via test::secondsSince(before). Each call site changes from 1500 to 1.5, which keeps the same bound with a strict less-than, just in seconds. I add a one-line comment on timedStop saying what it returns, since the unit is no longer in the type. I could keep milliseconds and only swap the helper, but the host and live broadcast tests now compare seconds against 1.5 and 3.0. Matching them makes the same limits look the same everywhere. millisecondsBetween may still be used elsewhere in this file, so I leave it alone. Whether to drop it is a later look, not part of this change.

The polling loop becomes test::waitUntil with a lambda that checks for two or more CONNECTING states, and a 4000 millisecond timeout, the same 4s. The ASSERT_EQ that follows is still the real check. It fails with a clear count if the wait times out, so I can ignore waitUntil's return value, just as the old loop had no result of its own. The condition flips from "less than 2" (keep waiting) to "at least 2" (done). I check that carefully because getting it backwards would make the wait return at once. The lambda captures rig by reference, and that is fine because it runs synchronously inside the test.

I need the includes for support/seconds_since.h and support/wait_until.h next to shell_script.h. chrono and thread stay in use: before is still taken from steady_clock, and the test still sleeps 1000ms after the wait. Nothing outside the test code changes.

There is no new test to write. The existing tests must pin down the same things. A stop must finish in under one and a half seconds, in every state and right after start. The reconnect test must observe exactly two CONNECTING entries within the four-second window. A mistake in the unit conversion would not always show up loudly: comparing seconds against 1500 would always pass silently, and comparing milliseconds against 1.5 would always fail. So I re-read each EXPECT_LT to make sure both sides are in seconds.